The command-line converter has three rough edges. Run with no arguments, it complains about the first missing thing when it should say how to use it. When the output folder sits inside a searched input folder, a re-run picks up the previous run's outputs as new sources. When nothing is found to convert, it prints only "No Files to Convert" and never says why.

Today `main` passes an empty argument list straight to `ParseCommandLine`, so the first complaint is whatever is missing first. For an empty list I want to print `HelpText()` to stderr and return `kExitUsage` before parsing. Non-empty input keeps its current path. In `Run`, the `FileAdder` recurses into every non-hidden subfolder. An output directory below a searched folder therefore feeds old results back in, and with the same extensions they are taken as sources. Comparing path strings is tempting, but it misses the same folder reached through a symlink or written another way. So the adder should record the output folder's device and inode and skip any subfolder that matches.

The skip applies only while recursing, not to the folder the user named. If the output folder is itself the searched folder, everything is still taken, because the user asked for it. An empty or nonexistent output folder means nothing is skipped. Tests should cover the nested case, a symlinked name, output equal to the searched folder, the output folder passed directly, and no output folder. When `selected` comes back empty I'll keep the status line on stdout and add a reason on stderr from a helper that looks at `options.paths` and `settings.InputFormat`. The helper's exact wording still needs settling.